Moving values between the main window's boxes and the editor model is written out by hand, field by field, in several places. When a team file loads, the team file commands repeat their own loop over team camera, helmet, colour and steering-wheel boxes. They also borrow tyre-position and cockpit routines from the game-transfer code, and they refer to the chase-camera rows by bare numbers. Every new or changed value has to be edited in each of these places, and they can drift apart. Loading and saving team files should instead go through the same single description of where each value is shown that game import and performance files use.

Right now `loadTeamFile` fills the window from the model in three ways. It calls `showTeamValues(bool)`, a private loop that sets the `tcamY`, `tcamZ`, `helmetY` and `helmetZ` boxes through their `...ToDisplay` conversions. The same loop puts the arm and rim colours into the first arm and rim swatches, disables the second arm and rim swatches for each team and, only for `Version4` files, sets the wheel boxes. Separately, it asks `editor_.transfer()` for `showTyrePositions()` and `fillCockpit()`, which belong to `GameTransfer` and have nothing to do with team files. The chase rows are written and read as `setCameraField(101, …)` and `cameraField(102)`, both in `loadTeamFile` and `loadCameraSet` and again in `shownCameras`. Going the other way, `takeTeamValues` calls `takeTeamPositions` and `takeTyreBrands` from the window-to-model helpers.

The trouble is that the knowledge of which box holds which value, and how it converts, is duplicated: once in the named-value table, once in these loops, and once in `GameTransfer`. The named-value table now records a section, box name, box kind, partner and team for each entry, and it gains a `takeShown` setter. So a generic show-and-take pair driven by value groups (`values::TeamPositions`, `SteeringWheels`, `TyrePositions`, `Cockpit`, `TyreBrands`) can replace all of the hand-written code. `GameTransfer` and the performance file commands are moving to `showValues`/`takeValues` from the value-boxes helper, so the team file should too. I could keep `showTeamValues` and make it call the new helper, but that would only leave a wrapper around a one-line mask.

The version rule becomes part of the mask. Team positions are always shown, and `SteeringWheels` is added only when the layout is `Version4`. Tyre positions are shown only when `GlobalWheelPositions` is present. The cockpit is shown when the file is versioned or carries the dashboard or cockpit-wheel globals. The chase literals become `camrows::kChaseY` and `kChaseZ`, so the three call sites share one definition.

I need to check a few edge cases. The old `showTyrePositions` copied the wheels before writing because, while edits are live, each field write rebuilds the model from the fields. `showValues` has to read all of its values before writing any of them, or the later boxes will show rebuilt values. The old loop disabled the second arm and rim swatches. I need to confirm that the swatch entries in the table still do that, or the team file load will leave them enabled. On the take side, the new call always includes `SteeringWheels`. I need to see whether `takeTeamPositions` used to read the wheel boxes as well, so that saving does not quietly start or stop writing steering-wheel values.

Beyond this file, the `showTeamValues` declaration comes out of the header, and `WindowToModel.h` is no longer included. Once nothing else uses `takeTeamPositions` and the other helpers, they can probably go. The `GameTransfer` methods I was calling, `showTyrePositions` and `fillCockpit`, are being removed there, so the team file must not depend on them any longer. The added includes are `ValueBoxes.h`, `CameraRows.h` and `NamedValues.h`.

For tests, I want to load a `Version4` team file and an older one and check three things. The wheel boxes should change only for the first. The team camera and helmet boxes should show the same converted numbers as before. Both second swatches should end up disabled. I also want a file with chases, to check that the chase rows land on the same rows `shownCameras` reads back. Finally, a round trip through `takeTeamValues`, with and without tyre brands, should leave the model's team positions, wheels and brands as they were loaded.